When a browser asks for a look back (a past frame or a pixel's history) and then closes the connection, the server keeps replaying the timeline to the end anyway. That wastes one of the limited look-back slots and worker time. Abandoned requests should stop early.

Today the request loop in View::Impl calls Answer(s, request) and waits for it to finish. No part of the server notices that the peer has hung up while the answer is being made. Meanwhile the workers in the other files walk the timeline block by block in MakePoint and PixelHistory. I want a shared Gone flag that the answering code can check. It needs a setter on the socket side. The simplest setter is an async_wait for wait_read on the socket. If the wait fails, or if the socket turns readable with zero bytes available, the peer has closed its end.

I pass the flag into Answer. Once the answer returns, I cancel the socket's operations so the watch ends with operation_aborted. If the flag is set, I break out of the loop rather than write to a dead socket. A pipelined request makes the socket readable with bytes waiting. That case must not count as leaving, so the watch just stops. A test should close the client mid-look and check that the walk gives up and the connection ends.